Photos for moment tiles, headers and children's pictures can be decoded on the main thread, which stalls scrolling and interaction. They should be decoded in the background and handed back on the main thread, both whole and for a given size. Tests also need some way to check that no decode of image bytes happened on the main thread while such a photo was fetched.

Right now, every path that turns bytes into a picture ends in Image::imageWithData or Image::decode. Decode falls back to imageWithData when the requested pixel size is not positive. Neither records which thread it runs on, so a test cannot tell whether a caller decoded on the main thread. The fix on the callers' side is to fetch the file, decode on a background queue, and dispatch the result back to the main thread. I also want a counter in the image code that tests can read. I count in the image code, not at each caller, because then every route is covered, including files and names that pass through these functions.

I keep an atomic counter in the anonymous namespace. A small helper bumps it only when NS::isMainThread() is true. Both entry points call it. In decode, the call goes after the early return to imageWithData, so a single decode is never counted twice. The counter is exposed read-only as testing::mainThreadDecodes(). It counts from program start, so tests compare a before value with an after value rather than checking for zero. A test should cover a moment's photo and a child's photo, whole and for a size. It should check the size of the result, that the callback runs on the main thread, and that the counter did not move.